Deleting the selected keywords writes the empty value to every selected key, even if another program has changed that key in the history file since it was loaded. Rows also leave the list before the file is actually written. Deleting should blank only keys that still hold the text the list shows, still in one write of the file. Rows that could not be deleted should stay selected, and the user should be told why.

Today `DeleteSelectedRows` opens a `KeywordHistory::WriteBatch` and runs the plain function pointer `DeleteRow` over the selection. For each row, `DeleteRow` calls `SetKeyword(number, "")` and sends `LVM_DELETEITEM`. While a batch is open, `SetKeyword` changes the entry at once but queues the file write until the batch closes. So entries and rows are gone before anything reaches the file, nothing checks the key's current value, and the result of the write is never seen.

The history now offers `DeleteKeywords`, which does one replacement of the file. It blanks a key only while the key still reads as the entry's text, blanks the entry only once the file holds the empty value, and returns a `WriteOutcome`. I'll gather the selected numbers, delete them in one call, and then walk the selection again. `DeleteRow` will remove a row only when its entry is now blank, so unwritten rows keep their selection. That is simpler than matching outcome indexes to rows.

The actions I pass to `ForEachSelected` need to capture state such as the numbers being collected, so `RowAction` becomes a `std::function`. `ForEachSelected` still visits rows last to first, so deleting a row does not shift the rows still to come. `ReportUndeleted` builds the message from the outcome.

`DeleteKeywords` throws `std::out_of_range` without writing when a number has no entry. Tests should pin down three things. A key changed in the file after loading survives, its row stays selected, and the message appears. The other keys are blanked with a single write. `SetKeyword` returns 0 when the key no longer matches.